If creating the result files fails partway, for example when one file cannot be replaced, the F_I_curves analysis still runs afterwards and appends this run's lines to files that still hold an earlier run's output. When the set was not created whole, nothing should be appended anywhere.

Today ResetOutputFiles sets ResultDir to the current directory before it empties the result files one by one through OutPath(f). If ReplaceFileWhole fails on, say, the third file, the function returns false, but ResultDir already points at this directory. The files that were never emptied, along with any earlier set, keep the last run's lines. "F_I_curves" calls the analysis right after the reset whatever the outcome, so new lines land behind old ones.

My fix is to clear ResultDir on entry, build each path from dir and kOutFileNames directly instead of through OutPath (which depends on ResultDir), and assign ResultDir only after every file has been emptied. This relies on the analysis probably treating an empty ResultDir as "no set open", which the header comment should now state. The test should block one file's replacement, check that the reset and BuildFICurves both fail, that no sweep is read and that out_VT.dat still holds only the old line, then check that writing works again once the obstacle is removed.